When several decoders open the same video at once, as a build's workers do, each one counts every frame itself. The decoder now answers an open only after it has counted every frame, so that work is repeated for every decoder and every run of the same file. The index of a video should be kept in the user's cache, reused while the file is unchanged, and built only once when decoders open a new video together.

VideoSource::open builds its frame index by calling readPackets with the caller's deadline. The decoder now passes Clock::time_point::max() as that deadline, so an open is answered only once the whole file has been read. Ten workers opening one new video therefore read it ten times. I want an optional cache, off by default and set with setIndexCache, so the library stays as it is for anyone who does not ask for it. Before indexing, open builds an IndexCache for the path and tries load. If that fails, it takes the lock and loads again, because another decoder may have finished the index while this one waited. Only if both fail does it clear the packets, since a failed load may leave some behind, and index from the file. I save the result only when the indexing is Done. An index cut short by the deadline, or by a stop, must never be stored as if it were whole.

The wait for the lock has to honour stopped, so that a replaced command still ends the open. When stopped fires there, indexing becomes Stopped without reading the file. A flag, indexFromCache_, is reset in close() and reports where the index came from. Load must reject a truncated entry, and an entry left by a file that has since changed at the same path; how IndexCache judges that still needs a look. The tests should pin down three things: ten concurrent opens give the exact count, rate and frames and leave one .index entry; a damaged entry is indexed anew; a rewritten file gives its own count.